When a long anniversary text is opened, the panel shows only the "Texten läses in …" placeholder until the whole file has been read on its thread. The reader sees nothing for a noticeable time. The first screenful should appear at once, and when the whole text arrives it should replace it without moving the reader's place.

Today showTexts cancels any pending read. For a file at or above ReadAsideFromBytes it sets the placeholder and hands the file name to m_textAside, and showText is only called once the whole document is ready. So a big text leaves the view empty until then. My plan is to open the file once, read its first bytes and build a small document holding just the first paragraphs, and show that straight away. The open file and the bytes already read then go to the reading thread, so the beginning is not read twice.

In the header this means showText needs a flag saying the document is only a beginning. The panel also needs to remember that it is showing one, and it needs a connection it can drop later. That connection handles the scroll: if the reader scrolls the beginning and the whole text arrives, showText should restore the scroll value once the new layout is tall enough. The beginning's paragraphs are the same and lie at the same height, so the value still points to the same place. The connection must be cut on every new showText, and the flag must be reset whenever showTexts starts over, so a stale scroll is never applied to another text. A test should check that the beginning appears before the read finishes, and that scrolling is kept when the whole text replaces it.